When a run's standard output goes into a pipe whose reader has ended, or a flux file reaches the file size limit (ulimit -f), the run should stop the way it does on Ctrl-C or kill. It should exit with status 128 + signal, leave no temporary files, say how many particles each job wrote, and show the command that continues it. Today such a stop can instead surface as a job failure or as "cannot write the progress lines". That hides the cause and gives the user no way to resume.

The interrupt handling is being widened so that SIGPIPE and SIGXFSZ raise the run's stop flag like SIGINT and SIGTERM, instead of killing the process. In run_jobs, the RunInterrupted with each job's written count is only built at the very end, after the try block and after the console flush check. But once these signals are caught, the write that triggered them also fails (a closed pipe, a file past the limit). That failure either throws out of a task into the catch (...), which treats it as an ordinary job failure, or it leaves the console stream bad. Then "cannot write the progress lines" is thrown before the signal is ever looked at.

So the signal has to take priority wherever the run stops. I'll move the construction of the written counts into a local lambda, interrupted, that reads interrupt.signal(). The counts stay as they are: committed for a numbered run's per-particle files, and head() minus first for a shared ordered flux file. In the catch block, if a signal is set, I throw interrupted() before the failed_job bookkeeping. After the try, I check the signal before flushing the console. The ordering matters: a flush to a closed pipe must not win over the interruption. I keep the file-closing cleanup the unwinding relies on, which still needs a look to confirm it runs on the interrupted path. A real write error with no signal still reports as before.

The test that runs the program as a child process should cover a standard output that is a pipe nobody reads. It should expect status 128 + SIGPIPE, no temporary file, and a stderr message naming the signal and the resume command. It should also check that resuming reproduces the uninterrupted run's files. An early stop may leave flux files holding only their heads, so the resume message should handle zero completed particles.